When a `shot` line cannot write its PNG, the headless driver stops with "'shot': cannot write NAME" and gives no reason. The user cannot tell a missing folder from a path through a plain file, a name that is a directory, or a symlink loop. The error should end with the system's own reason in parentheses, for example "(No such file or directory)", whichever step failed. Failing to open the script should say why in the same way.

Right now `Shot` folds three failures into one boolean: an empty result from `EncodeFramePng`, a failed `WriteOut` when the name is the driver's own output, and a failed `WritePngFile`. It then fails with one bare message, so by the time `Fail` runs nobody knows which step went wrong, and `errno` may already have been overwritten. I split the three. libpng fails on an in-memory frame only when memory runs out, so an empty PNG gets `ENOMEM` directly. For `WritePngFile` I copy `errno` into a local right after the call and before building any strings, because the string concatenation could allocate and change it. The `WriteOut` branch keeps the bare message, since a stream records no reason for its failure and making one up would mislead. A small helper, `WithReason`, turns a nonzero error into " (strerror text)" and zero into nothing, so a caller that happens to see `errno` of 0 still prints a clean line. The script-open failure elsewhere should probably use the same helper.

I still need to check that `WritePngFile` leaves `errno` set by the failing open or write and does not clear it during cleanup. Tests should pin the exact text for a missing directory, a path through a regular file (ENOTDIR), a name that is a directory (EISDIR) and a self-referencing symlink (ELOOP). The existing bad-line case needs its expected message updated to include the reason.